The main window tests have gaps and some awkward structure. Nothing checks that the window opens centred on its screen. Two tests reset the fixture partway through to cover a second case, so a failure does not say which case broke. The slide-interruption tests accept any shuffled board and only check the move label in some rows. Their input hook could also fire more than once when the injected input starts its own slide. I want each case to stand alone and each outcome to be pinned exactly, so that regressions in shuffling or labels are caught.

Today `startsWithThreeByThreeNormalAtZero` checks the title, the fixed size and the window flags, but not where the window lands. I want the form to open centred on its screen, and that needs a check. An exact pixel comparison would be fragile, because the window system adds a frame whose size varies. So I take the screen's available geometry and the form's frame geometry. I work out the border as the frame size minus the client size. Then I allow the centre to be off by half the border plus one pixel on each axis. If the check fails, the message prints the frame's position and the screen's size, so I can tell what went wrong without a debugger.

Two tests call `cleanup()` and `init()` in the middle of their body. `sizePickRebuildsOnceAndKeepsTheLabel` does this to test that picking "3 x 3" straight after start-up counts as a change. `closeRequestAndSairEndTheWindow` does it to test the Sair button after a close request. Calling fixture functions by hand hides which case failed and relies on the fixture being safe to re-run. I split the size case into its own slot, `pickingThreeByThreeRightAfterStartUpIsAChange`, so the framework gives it a fresh form. The close test becomes data-driven with a boolean `sair` column. Each row then either clicks Sair or calls `close()`, and both rows check that the window is hidden afterwards.

The slide-interruption test has a subtler problem. Its `SlideFrame` hook injects input on frame 7. But some inputs, such as a tile click that starts another slide on the same board, emit their own frame 7. The hook would then fire again and resend the input. The `injected` counter is only a tally and does not stop this. I fold the check into the guard, `injected++ > 0`, so the input goes in exactly once. A comment says why. That keeps each row's meaning honest.

The shuffle rows currently only assert "shuffled". That means zero moves, a label of "0", and a seed that differs from 12345. This would pass even if the shuffle walked from the wrong board or ran twice when it should run once. Per the test's expectations, a shuffle waits for the slide to finish and walks on from the resulting board, using the seed set at start-up. Given that, the final board is deterministic. So I expect exact dumps: one for the single click, and a different one for the double-click, which should make two walks in a row. I add a comment stating that reasoning. I still need to confirm these dumps against the real seeding before relying on them.

The label assertions are scattered across branches. Some branches check "1", the shuffled branch checks "0", and the 5x5 branches check nothing. I add a `label` column so every row states the expected Movimentos text once it is idle. The closing rows get an empty label and return early. The label is then compared once for all surviving rows. In the general dump branch, `FMoves` is compared to the label's integer value rather than a hard-coded 1, which also lets the shuffle rows go through that branch with 0. The old "shuffled" branch and its seed check go away.

Other tests may use the same fixture, so I should check that splitting the tests leaves no slot depending on state left by the old in-test reset. The test pins four things. The window is centred within frame tolerance. A "3 x 3" pick on a fresh form rebuilds. Each way of closing hides the window. And every interruption row ends in an exact board, move count and label.